Every time value in the code is the same floating-point day count, whether it is a wall-clock reading in the user's zone, a fixed UTC moment such as a feed event's time, or a calendar day. Nothing stops one from being passed where another is expected, so an off-by-zone mistake compiles and can go unnoticed. I want these kinds kept apart so that such a mix-up fails to build. The feed reader's tests should state plainly which of their times are UTC moments and which are local readings, and they should check exactly the same behaviour as they do today.

Right now the feed reader tests build every time with `test::at`, which returns a `TDateTime`. The same helper produces the event times the feed should yield, `kNow`, the cached state's `lastUpdate`, and the value given to `FixedClock`. Event times from the feed are GMT moments, while `kNow` and `lastUpdate` are local readings. The tests can't express that difference because the type doesn't carry it, and neither can the code under test. The three skipped-event cases and the five-event case only pass because every value happens to share one number line.

The cause is that one double-valued type covers three meanings. Checking offsets by hand or adding comments would not help much. It is better to give each meaning its own type: `Instant` for UTC moments, `LocalTime` for wall-clock readings, and `Day` for calendar days. Then `NewsEvent::datetime`, the alert code and the day filter say what they take. In this file `kNow` becomes a `LocalTime`, every expected event time is built with `test::utcAt`, and the `wantTime` field in the settings-round-trip cases becomes an `Instant`. `at` stays for the local values, `kNow` and `lastUpdate`.

The clock is the awkward part. `FixedClock` should hand out an `Instant`, but these tests have always given it the same reading as `kNow`, and `readFeed` is still called with the local `kNow`. I don't want to change what the tests check by adding a zone offset here. So I wrap the value with `sameReadingUtc(kNow)`, which takes the UTC moment whose digits match the local reading. That matches what the old shared number did, and it makes the trick visible in the code instead of hiding it. Working out a real zone-correct "now" is a separate question and probably needs a look in the download path later.

There are some edge cases. The skipped rows in the cases table used the literal 0 as the expected time. That no longer converts, so they take a value-initialised `{}`. The time is never compared for those rows because `wantTitle` is null, so this is harmless. The seconds cases, "13:00:01.499", "13:00:02.500" and "1:00:59pm", keep their expected whole seconds of 1, 2 and 59. With `Instant` they should compare exactly, with no floating-point tolerance involved. The "Bank Holiday" and element-rule cases use `utcAt(2016, 1, 11)` with no time part, which stands for midnight UTC on that day.

Other files move with this. The day-filter tests switch to `Day` via `dayAt` and `dayOf(at(...))`, and the alert tests build events with `utcAt` and feed `Instant`s to `toUnixMs`. The news-list tests stop writing fractional days and build events from minute counts since the epoch. The shared test helpers need `utcAt`, `dayAt` and whatever `FixedClock` now accepts, and any other callers of `at` for event times have to be found and moved. Some line-wrapping in this file changes only because `utcAt` is longer than `at`.

The tests should still pin down the same things. Six events merge into the cached state and five do not, with "All Day" skipped once. Reading the same feed twice adds nothing but still sets `lastUpdate`. The parsed times are the given UTC moments. Unreadable documents fail under the fixed clock and leave the state untouched. If any of these now fails to compile because a local value meets a UTC one, that is the type split working, and the fix is to say which kind is meant rather than to cast it away.